When an icon's DIB entry ends partway through the AND mask, the decoder still returns a picture, with the missing mask rows drawn opaque. The result gives no sign that the file was cut short. Callers should be told the picture is truncated, as they are for other formats, so they can warn about or handle incomplete images.

Today DecodeDibEntry applies the AND mask row by row through ApplyAndMaskRow whenever maskGivesAlpha holds. ApplyAndMaskRow treats a row as present only when (stored + 1) * stride fits inside mask.size(). A row past the end falls back to opaque. That fallback happens silently, and the function returns WithPicture(sink->Finish(size)) with nothing marking it as cut short. Other decoders set result.truncated when they keep a partial picture, and this path should too.

I want the same stride in two places, so I'll pull the row-stride formula into a small MaskStride helper and have ApplyAndMaskRow call it. After finishing, I set truncated when maskGivesAlpha holds and the number of whole mask rows, mask.size() / MaskStride(width), is less than rows. A partial last row counts as missing, which matches the present check. If the mask isn't used for alpha, a short mask is irrelevant and shouldn't flag truncation. Tests should cover four cases: a mask that ends one row short (truncated), a mask exactly full (not truncated), a mask with trailing bytes but no full extra row, and a short mask in an entry whose alpha comes from colour (not truncated).